The X11 idle-time reader goes through Xlib and the XScreenSaver library on the Display that Qt opened. That means extra link dependencies, plus a separate header kept apart only so the X macros (KeyPress, None, Status) stay away from Qt's names. Idle time should come over the XCB connection Qt already holds. Opening should need nothing more than running on X11. A server without the screen saver extension should give "no idle time" rather than make opening fail, and the reader should not own any allocation of its own.

Right now Open takes the Display from QX11Application and calls XScreenSaverQueryExtension. It allocates an XScreenSaverInfo that the destructor frees with XFree. IdleMs fills that struct through XScreenSaverQueryInfo on DefaultRootWindow and returns info->idle. The owned pointer is why the class needs a destructor and deleted copy operations, and the X headers are why it is kept apart. Qt already holds an xcb_connection_t, so I can ask for xcb_screensaver_query_info on that connection and read ms_since_user_input. That leaves no Xlib headers and no owned state. The root window comes from the first screen of xcb_setup_roots_iterator, standing in for DefaultRootWindow. That is probably the same screen in normal single-screen use, but it is worth a look on multi-screen setups.

I move the extension check out of Open and into the first IdleMs call, caching it in an optional<bool> present_. Open then asks the server nothing, as the header comment will say. xcb_get_extension_data may block on a round trip, and doing it lazily keeps startup cheap. The reply from xcb_screensaver_query_info_reply is malloc'd, so I copy the value out before std::free. A null reply, for an error or a lost connection, returns nullopt. A missing extension returns nullopt on every call without asking again.

With no owned resources, the destructor and the deleted copies go away, and the header's comments need rewriting. The build has to link xcb and xcb-screensaver instead of X11 and Xss; that needs a look in the build files. A test should pin down three things: Open returns null off X11, IdleMs gives nullopt when the extension is absent, and on a real server the value grows while there is no input.